The grid table view ignores the RowSeparatorWidth and RowSeparatorColor view options. Rows are laid out at their plain data or group height, and nothing is drawn between them. When the view shows only vertical grid lines, the last row is left open at the bottom.

Each row should carry a strip of the set width in the separator colour, falling back to the look-and-feel's fixed grid line colour when the colour is left at default. Where a row closes a group, the strip should reach left over that group's indent. Office 2003 group rows keep their own separator and get no extra strip. With vertical grid lines only and no separators, the last row should be closed by a grid line.

Today CalculateRecordHeights fills every record with FDataRowHeight and, when there is grouping, overwrites group rows with FGroupRowHeight. MeasureRecordHeightsFrom replaces a data row's height with its measured cell height (or FDataRowHeight) plus its preview height. The row separator width appears nowhere in these heights. The space a separator needs never exists, so painting one would overlap the cells. The first step is to make each row taller by whatever sits under its content.

I want one place that answers what is under a row, so the estimate and the measurement cannot disagree. RowSeparatorWidth(rowIndex) returns the option clamped at 0 with std::max, but returns 0 for an Office 2003 group row, whose own separator takes that place. HasClosingLine covers the last row when GridLines() is glVertical and that row has no separator. RowBottomHeight is the sum of the two. RowSeparatorColor resolves clDefault to the painter's FixedGridLineColor.

In CalculateRecordHeights I add the separator directly rather than calling RowBottomHeight per row. This avoids a GetRowInfo call for every record in the cheap pass. Group rows get the separator unless HasOffice11GroupRows(), and the last record gets GridLineWidth if HasClosingLine holds. The early return for an ungrouped view has to go, because the closing-line step must still run. The grouping check moves into the loop condition instead. MeasureRecordHeightsFrom adds RowBottomHeight(rowIndex) to measured data rows, so it agrees with the estimate.

The row view info then needs a content bottom above the separator and closing line. The preview and the group cell should use that content bottom instead of the full bounds. Otherwise cells, previews and group captions would stretch over the strip. SeparatorBounds starts at the content left and extends left by one indent for each innermost level the row closes. That way the group colour continues under rows whose group goes on below. ClosingLineBounds spans the full row width. The painter fills both right after the level indents and before the cells. LevelIndentRects needs the separator width passed in, and the closing line has to be cut off the indent bounds. Otherwise the indent paint would cover that line.

Edge cases I need to handle. A negative width option is clamped at 0. An empty view skips the closing-line adjustment because of the count > 0 guard. ContentBottom must not go above Top when a row is shorter than its bottom strip, so it takes a max with Top. SeparatorBounds clamps its bottom to the row's bottom. An Office 2003 group row with a separator width set keeps only its own separator.

The test should group the rows and set width 3 in red. It should check that data and group rows are each 3 taller. An inner row's separator should run from its first cell's left and bottom to the row's right and bottom, and a group-closing row's separator should start at the row's left. Pixels should show red in the separator, the group colour beside an inner row's separator, and red over the closing row's indent. Painting twice should give identical pixels. With width 0 and glVertical, only the last row should be one grid line taller, and that line should be painted in GridLineColor.